The player's graphics interface header drags in the image code, and its built-in default does device work: it writes PNG files and talks to the render manager. It should be a plain interface. The screenshot tests must keep capturing and writing real PNGs.

The interface's default now only remembers values. It keeps the texture limits and the window rectangle, cannot go full screen, cannot read the screen back, and its WritePNG returns false. It also forward-declares Image and ImageReference instead of including Image.h. The real behaviour, writing the PNG and passing the window rectangle on to the render manager, moves to the player's graphics in PlayerGraphics.h, which the shell's ShellPlayerGraphics also derives from. This test's ReadableScreen derives straight from PlayerGraphicsInterface. It probably relies on the inherited WritePNG to produce the screenshot file, so it would start failing to write once the default gives up.

I could have the test screen implement WritePNG itself, but that would copy code the player already has. Deriving ReadableScreen from PlayerGraphics keeps the test on the same path the shell uses. It still installs itself as Service<PlayerGraphicsInterface>, and that line stays. The test file needs Image.h directly now, as the capture code does. The test should keep pinning that a capture of the kScreen pixels is read back and written out as a file.